The home window draws its progress screens, health ring and Done screen straight onto the canvas, so a screen reader announces nothing while a scan or optimisation runs, nor the score or the results afterwards. Blind users cannot follow progress, see when admin approval is awaited, or learn the outcome. These screens should be spoken in short sentences that match what is painted.

Today paint_progress hardcodes the "Scanning your PC…" and "Optimising…" titles, and the step labels sit in file-local arrays in the painting code. None of it reaches assistive technology. I want pure functions in the home text layer that build the spoken strings from the same constants the painter uses. That keeps them unit-testable without Windows and stops the spoken text drifting from the drawn text. So I move the titles and both step arrays into the header as inline constexpr values. progress_spoken gives "{title} {n}/4: {step}", clamping the step with the same std::clamp(step, 0, 3) that progress_count_text uses, so -2 reads as step 1 and 9 as step 4. health_spoken gives "Health {score}/100". done_spoken joins the title, the score line and the result lines with newlines, and skips an empty score line. The Done screen's data-gathering is pulled out of paint_done so the live-text code can reuse it.

Edge cases for the test: approval waiting only replaces the step on the optimise screen, because a scan never asks for approval, so scanning with the flag set still reads the step. I also pin the out-of-range steps, the health string, and a Done view with and without a recorded score and result lines. The window side creates the live-text controls and refreshes them on progress, approval and status changes.